The international club cup keeps its progress only in the labels of its own screen. The match number, the club's strength text, the club's name and the cup's name are read back from captions, and the match number is parsed from text and written back as text. Nothing of it belongs to the career, so the cup's state is probably lost whenever the career is stored and restored mid-cup, and the screen has to be wiped by hand when the cup ends. The cup's progress should be part of the career, and the screen should only display it.

Today `PrepareCupMatch` takes the row from `floorInt(val(spnr.caption())) - 1`. It copies `spnr` and `nast` captions into the match header, then bumps `spnr` by rewriting its caption. `CloseInterCup` resets the screen by hand. It blanks `tur`, sets `spnr` to "1", clears `welt`, zeroes `tore` and `wmp`, and reads the club's strength back with `StrengthOf(nast.caption())`. `SetupInterCup` writes `nast`, `nation` and `tur` and then compares opponents against `nation.caption()`. The labels are the store. That is why the state cannot outlive the form and why every reset has to remember every label.

I am moving the state into the career. `TournamentScreen` takes a reference to a `TournamentState` at construction and keeps it as `kept_`. `InterCupScreen` passes `g.career.interCup`, and the national tournament screen passes `g.career.nationalTournament`. Labels get filled by `ShowStanding()` from that state. I could keep the captions and copy them into the career only when saving, but that leaves two sources of truth. It would also keep the text-to-number round trips. Reading the state directly removes both.

In `PrepareCupMatch` the row becomes `cup.nextMatch - 1`, and the header number becomes `numText(cup.nextMatch)`. It must still be taken before the increment, exactly as the caption was. After `++cup.nextMatch` I call `ShowStanding()` so the screen follows. In `CloseInterCup` the strength is read from `kept().sideStrength` before the reset. Then `kept() = TournamentState{}` replaces the caption wiping. That matches the intent that the next cup starts afresh. I need to check that `ShowStanding` covers the points and goals labels that used to be zeroed there. The design defaults for `spnr`, `nation`, `nast`, `wmp`, `tore` and `welt` become empty, since the state now supplies them. I also need a look at where the match header's first label gets its league caption back, because `CloseInterCup` no longer sets it.

The setup paths must fill the state instead of labels. `SetupInterCup` sets `name`, `side`, `sideStrength` and `nextMatch = 1`. It checks drawn opponents against `kept.side`, and then calls `ShowStanding`. The national setup does the same from the national team's fields. A test should play two cup matches and check that the header numbers are 1 then 2 and that the rows used are 0 then 1. It should also check that after closing the cup the career's cup state is back to its defaults, while `nextMatch.ownStrength` still carries the club's strength.